The colouring rules are spread across several files, and they disagree. Some places treat any highlight mode (`wyroznienie` not 0) as a mode that never sets a colour. Highlight modes 1 to 4 do set colours, so with them active the colour found before a vertex and the colour a frame ends with can be wrong. There should be one agreed answer to "no colour is ever set", and every place should use it.

Here `barwa_przed` gives up with nullopt whenever `wyroznienie != 0`. `barwa_na_koncu` likewise falls back to `poczatek` whenever `wyroznienie != 0`, with a comment saying no colour is ever set. That only holds for modes below 0 or above 4. For modes 1 to 4, `wybierz_barwy` sets colours, so the carried-over colour is probably lost and the end colour is probably stale. The tile builders already express "no colour" as `kolor_przechodzi() && wyroznienie != 0`, which amounts to `wyroznienie < 0 || wyroznienie > 4`. So the code already contains the right rule in one place and a wrong one here. Rather than patching each condition by hand again, I'm putting `kolor_przechodzi` and a new `bez_barw` beside `wybierz_barwy` in the colouring header, as inline functions. The rules then live next to the code they describe, and callers use `bez_barw()` instead of repeating the comparison.

This file's out-of-line `kolor_przechodzi` must go, or it would clash with the inline one. Mode 0 behaves as before: it still looks back along the row and then to the previous row. A test should pin down three cases. In modes 1 to 4, `barwa_na_koncu` yields the last vertex's colour rather than `poczatek`. In mode -1 or 5, it still yields `poczatek`. In mode 0, `barwa_przed` keeps its existing results.